The Moodle XML export decides its final file name inside the save routine. Nothing else can find out which path will actually be written: callers, other exchange formats and tests cannot. I want that naming rule available on its own, so the target path is known before saving, while the saving behaviour stays the same.

Today SaveMooldeXML copies fileName into target and appends ".xml" unless keepName is set or the extension already matches ".xml" case-insensitively. The comparison uses lf::sys::SameTextAsciiNoCase on lf::sys::ExtensionOf. The rule is buried mid-function, so nothing outside it can ask what path will be written. The delimited-text saver has the same problem, and I'm pulling its rule out as a separate helper too, so both formats end up alike. I'll move the Moodle rule into a free function, MoodleXmlFileName(fileName, keepName), and have the saver call it. I'm not adding a new exchange-format method, because a pure helper is enough and leaves the saver's signature alone.

The condition has to stay exactly as it is. keepName wins outright. "quiz.XML" is kept because the match ignores case. "quiz.txt" becomes "quiz.txt.xml". A name with no extension gets ".xml" appended. A test should cover these four cases and check that the saver writes to the helper's result. It should also confirm that the log line still prints the original fileName, not the adjusted one.